Technique names and the list columns that come from the definitions' tables still show in English when the program runs in another language. This happens in the technique choice dialog and in lists whose table is placed under the list's tag, such as the software list. Users should see them in their own language. The underlying table data must keep the definition's original words, because picks use its column names to fill items.

In ChooseTechnique each entry of namedPatternTechniques() is named by copying n.name directly. The "front and back bed pattern" suffix is translated, but the technique name itself never is. These names belong to the console's TECHNIQUETABLE, so I'll look them up with formdeck::definitionText("TECHNIQUETABLE", n.name), which means including formdeck/translation.h. A technique with kTechBack still wraps the translated name. The screenshot driver picks "500   Birdseye Fairisle 2 color" by exact text, and that breaks once the name is translated. It should instead pick the line that starts with "500 ".

In DialogRun::fillList, translation only happens on the branch where a "resource" table is found directly. When the table has become an item under the list's tag, that branch is skipped and the raw rows are shown. I'll do the translation after all the filling, keyed on the Text property's resource, and apply it only to shownRows/shownColumns so the Table in the bag keeps "Language"/"German". A German-locale test should pin down both the translated headings and rows and that untouched table.